On X11, software-rendered frames are always put at the top-left corner of the view's window. When a frame is smaller than its view, for example because the view is larger than the screen, the picture sits in a corner. When the frame size changes, parts of an older, larger picture can stay visible. Frames are also sized only to the view, never to what the screen can actually show. With the OpenGL path, the EGL window surface can outlive the X window it draws into. When the server refuses a child view, a graphics context leaks. Smaller frames should be centred, stale pixels cleared, frame size capped to the screen, and teardown left with nothing behind.

Right now `paint` takes the smaller of the image size and the rounded view frame size and puts that many pixels at 0,0, using either `XShmPutImage` or `XPutImage`. Nothing records where the previous frame went. The window's black background is the only thing outside the picture, and only where nothing has been drawn yet. If a frame shrinks, the leftover region keeps whatever was put there last. This does not matter while the frame always matches the view. It starts to matter once frames can be smaller than the view. I want that, because drawing frames larger than the screen wastes work: more than the root window's size is never on screen at once.

So I will add a query for the largest layer contents worth making. It reads the view window's attributes to find its root, then asks for the root's geometry. I ask the server each time rather than caching screen dimensions from connection time, because RandR can resize the root. The result is capped at `kMaxLayerContentsSide` a side. Both calls run under an `XErrorTrap`. On any failure, or with no display or view, I fall back to the cap alone. The session reads this next to the surface size and keeps it as its max frame size.

In `paint`, once the frame can be smaller, I centre it with integer halving, so an odd remainder leaves the extra pixel on the right or bottom. When the image is wider than the view, width clamps to the view and the offset is 0, as before. To remove stale pixels I considered clearing the window on every paint. That flickers and costs a round of work per frame. Instead the view remembers the last painted rectangle and clears the whole window only when position or size changes. `XClearArea` with zero width and height covers the whole window, and passing False for exposures avoids a feedback loop of expose-triggered repaints. I also update the header comments of `setLayerContents` and the file to say 1:1 and centred.

Teardown: the GL path's EGL surface draws into the view's X window through a different connection. If the window goes first, the surface's remaining requests name a dead window. I will give the owned window a `std::function` hook that `destroyOwnedWindow` runs before anything else, including before releasing the SHM image and GC. The GL side installs a task that takes its context lock and destroys the surface once. Because the destructor hands the X resources to the UI thread, I need to confirm the hook travels with `OwnedWindow` when it is moved there. It probably does, since it is a member, but that is worth checking.

Separately, in `createChildView`, a trapped failure destroys the window but never frees the GC created just before. I will free it when non-null.

For tests, the leak is the easy one to pin down. An input-only parent cannot have visible children, so both the OpenGL and software view creation fail after the window and GC were requested. The assertions are that no render view or GL context exists, that the parent has no children afterwards, and that the sanitizer build reports no leak. Beyond that, I would want checks that a frame smaller than the view lands at the centred offset, that a shrink clears the old picture, and that the max size never exceeds the root window or the cap.